The request log still leaks credentials in some requests. A query key that only decodes to "password" after an encoded "=" (such as password%3ddemo), or that carries blanks or control characters around it, is not recognised, so the value lands in the log both in the target and in the parsed query list. Headers are matched on a few exact names, so variants like a padded "Authorization " or Cookie2 are logged in the clear. Other servers may read such keys and headers as credentials, so the log must mask every one of them, while all other text stays byte for byte.

Today `IsPasswordKey` lowercases the decoded key and compares it with "password" exactly. `MaskPasswords` splits each query piece at its first raw "=", decodes the part before it and asks that question. A piece like "password%3ddemo" has no raw "=", so it is kept whole and "demo" ends up in the target. The parsed query that `Log` writes has the same gap: the decoded key is "password=demo", which is not "password". `MaskHeaderValue` masks only authorization, proxy-authorization, cookie, or names containing "password". So a name with a trailing blank, or Cookie2, passes through.

The root cause is that we read keys and names more strictly than other readers might. I widen what counts as a password key, not what counts as a split point for other keys. A decoded key counts if the part before its first "=", trimmed of blanks and control bytes (anything at or below 0x20, plus 0x7f), is "password" in any case. In `MaskPasswords` I need the raw offset where the value begins. That is after the first raw "=", or after the first "%xx" that decodes to "=". A "%" without two hex digits is just skipped. The key is then the raw text up to that offset, and what the log keeps is everything up to it followed by `kMaskedValue`. Splitting every piece at an encoded "=" would change unrelated keys. Checking only the password case keeps all other bytes untouched.

For the query list in `Log`, masking the value alone is not enough. The key itself holds "=demo". So I add a helper that returns the key cut before its "=" together with the masked value, and I switch `Log` to use it. For headers, I trim the name and match substrings ("authorization", "cookie", "password"). Proxy-Authorization, Cookie2 and X-Password are then all covered. The header comment in the interface needs updating to match both new rules.

The proofd log test should assert that neither "3ddemo" nor the base64 "ZGVtbzpkZW1v" of an Authorization header appears anywhere in the log. The existing checks for "password=demo" and the quoted pair must still hold. Ordinary keys and a lone "%" in a piece should still round-trip unchanged.